The header-click timing in the benchmark reports only wall-clock time for each sort. Wall time can be inflated by scheduling, other processes or the machine being busy, so a slow figure does not tell us whether the GUI thread itself did that much work. For the worst click, the report should also give the CPU time the GUI thread actually spent, so regressions can be told apart from noise.

Right now timeHeaderClicks calls filesColumnClick on each of the five columns and then once more on the last, which flips the direction. It times each call with a QElapsedTimer, prints every wall-clock figure, and ends with the longest one. That number mixes the thread's own sorting work with time lost to preemption, I/O stalls or other load. I want the longest per-click CPU time of the calling thread, which is the GUI thread, printed next to the longest wall time. If the two are close, the sort really is that expensive. If the wall time is much larger, something outside the thread is costing us.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I take a reading just before each click and subtract it from a reading just after, then track the maximum alongside the existing one. I'm not using getrusage, even though <sys/resource.h> is already included: RUSAGE_THREAD is Linux-specific and coarser. Process CPU time would also count other threads. Any work handed to other threads won't show up in this figure, which is what I want, since the question is how busy the GUI thread is. The per-column output stays the same. Only the summary line gains the CPU figure.